The solver headers sit in one flat directory, and the search settings are split. Heuristic and operator-combination choices are held on the planning run and passed to the model generator beside the search configuration, not inside it. The solver sources should be grouped into subdirectories, with the heuristic and combine operators carried in the search configuration, so one setting reaches every search. The planning tests must keep compiling and behaving as before.

This is a planning test file. It includes the truth-assignment header from the flat solver directory. Its fixtures set the heuristic list directly on PLAN_RUN: one assigns it in a fixture that checks a secure plan of length 1, and `preparedPlanning` fills it through `parseHeuristicList` after copying `run->options.search` into `planRun.search`. Once the heuristic and `combineOperators` move into SEARCH_CONFIG, and the truth-assignment header moves to `solver/models/`, both uses break. So I point the include at the new path and write the heuristic into `planRun.search.heuristic`.

In `preparedPlanning` the order matters. The search config is copied first and the heuristic is parsed into it afterwards, so the copy must not overwrite it. The driver follows the same order: it copies the search options, then sets the heuristic. The check program in the planning front-end now copies `planRun.search` and sets `ruleOrderChoice` on that copy. The tests should therefore still get the same heuristic list, 0,2,4,15,37,7,8,9,10,11, and the same secure-plan results as now.